In the tempo editor on the Tempo page, the tempo set by dragging a segment's height or by double-clicking comes straight from the pixel. That gives odd values like 118.37 BPM, since one pixel is a fraction of a beat per minute. The time of an inserted or moved tempo also ignores the program's snap grid, so tempos land on arbitrary ticks. Heights should set whole beats per minute, or hundredths while Shift is held. New and moved tempos should follow the snap grid while snap is on, as other editors do. The status line should show exactly what a double-click would insert.

Today TSqTempoEdit converts a height with TempoOfY and uses the raw double everywhere. A value drag passes it to DragTempoValue through MicrosecondsOfBpm. InsertTempoAt does the same, and showTempoOf prints it with one decimal. Times are equally raw: TickAt(x) goes unchanged into DragTempoTime and insertTempo. So the values are as fine-grained as the pixel mapping, and the user cannot hit 120 exactly. The editor also knows nothing about snap, because its constructor takes only the sequence and a parent.

I'll give the editor a const TSnap& in its constructor and keep it as snap_. That means TTempoPage must take one too and pass it through. Whoever builds the page, probably the main window, needs a look so it hands over the program's snap object. The test fixture also needs a TSnap. A private snapped(tick) helper calls snap_.SnapTime against seq_.MetroTrack() with a throwaway step. It clamps the input to zero, and the result too, because a tempo before tick 0 makes no sense. When snap is off SnapTime presumably returns the tick unchanged; I should confirm that in Snap. Snapping goes into InsertTempoAt itself, not only into the mouse path. That way Space at the pointer and any other caller of the public method get the same grid.

For the value, a steppedTempoOfY(y, fine) wraps TempoOfY in SteppedTempo, rounding to whole BPM or hundredths. Doing the rounding here, rather than in the sequence's drag functions, keeps TMidiSeq free of UI step policy. Dialog-entered tempos still take exact values. The fine flag comes from the Shift modifier of the mouse event. Space has no mouse event, so InsertAtPointerOrPlayPosition reads QGuiApplication::keyboardModifiers(). One limit: the stored value is whole microseconds per quarter, so a stepped BPM round-trips only approximately. Tests should allow a small tolerance rather than demand exact equality.

The hover status should say what a double-click would do. So showTempoOf takes the whole point and the fine flag. It shows the stepped tempo, with no decimals when coarse and two when fine, and the snapped position. During a value drag the status uses the same formatting, so hover and drag agree. A time drag snaps the target tick and then reports current_->Time as before, which is already the snapped result.

The thresholds around dragging stay untouched: hit testing, cursor shapes, and which drag mode starts. Only the values fed in change. The default of fine = false on InsertTempoAt keeps existing callers compiling. At the play position the dialog path is left as is, since the user types an exact value there.

The test needs the mouse and drag helpers to forward modifiers. It should pin down several things. A plain drag yields a tempo within half a BPM of the pointed one and on a whole BPM. A Shift drag yields hundredths within 1e-3. A double-click inserts a stepped tempo at a tick on the grid when snap is on. I'll resize the widget so a pixel isn't a whole BPM, about 0.78, so rounding actually does something. I'll read the exact BPM from MicrosecondsPerQuarter, because GetBPM truncates.